Script commands are added one family at a time, each through its own registration call, and a later row silently replaces an earlier one with the same name. I want one place that builds the whole command table from every family and reports any name given twice. The script test fixture should build its commands that way.

Today the ScriptTest fixture calls registerSystemCommands(), and findCommand hands back a CommandEntry that the registry builds by copying each CommandSpec. registerCommands uses insert_or_assign, so two families can claim the same command name and the last one quietly wins. That kind of clash should surface as an error. The new registry stores pointers to constexpr CommandRow rows grouped into named families. buildCommandTable returns false on a duplicate, and the error text names both families. The app-level buildAllCommands gathers every family.

In this fixture, SetUp now wraps buildAllCommands() in EXPECT_TRUE. A duplicate anywhere in the real table then fails every script test, instead of being overwritten. The include changes from script/system_commands.h to app/command_families.h. The run helper now takes a const CommandRow* from findCommand. The fuzz harnesses and the time-command tests need the same switch. The CommandBinder tests build on this fixture, then register their own family on top. They check that the derived counts and signatures are right, and that wrong argument counts are reported before the call.